The fake phone cannot take a restore. When idevicebackup2 sends a "Restore" request, the phone answers that it does not support it, so host-side restore code cannot be tested without a real device. I want the fake phone to accept a restore and keep what it receives, into a folder the tester names, so a test can inspect it afterwards. Without such a folder, a restore should still be refused.

PhoneServices currently holds only the served backup, the phone state, the pairing store and the AFC lock owner with its mutex. When a connection arrives on the backup port, it builds a BackupService from the backup and the state. That service handles the backup request and answers every other request with a process message saying the request is unsupported. To handle a restore, the backup service needs to know where to write the incoming files. Only main knows that, from a new command-line option, and PhoneServices sits between the two, so it has to take the folder and pass it down.

I store the folder as a std::string by value and not as a reference, because PhoneServices lives for the whole run. An empty string means no folder was given, and in that case the restore should be refused. The constructor in the source file, the BackupService construction, and main all have to change with it. A test should check that a restore lands as FOLDER/<udid>/ with its options plist next to it, and that the request is refused when no folder is given.